Dates and times that the server sends carry no time zone. The parsers build them as local times. On a machine whose clock skips an hour for summer time, a served time inside that gap comes out invalid or shifted. Served dates should keep exactly the wall-clock value they were sent with, whatever zone the machine is in.

Today toDateTime and toDatePart in Conversions build QDateTime from a date and a time with no spec, which means local time. A served value such as 2:30 on the night New York springs forward does not exist locally, so it comes out invalid or moved. In a zone like Santiago, where the change falls at midnight, even a plain date part can do this. The fix is to hold every served value as UTC. UTC has no gaps, so the date and time stay as served. I prefer that to detecting gaps and adjusting, which would change the data. The 1899-12-30 zero-date form for a time alone needs the same treatment. The header comment should say this, and the DateCache note about asking the system for the zone no longer applies.

Every test that compares a parsed date against a local QDateTime now has to expect Qt::UTC, because QDateTime equality compares moments in time, and a local time and the same wall-clock time in UTC are different moments unless the machine is in UTC. That covers the board, news, messages, promotions and line-change tests here and elsewhere. A new test should set TZ to several zones, including skipped times, and check that the date and time come out as served.